When the player takes a screenshot, nothing on screen shows that it happened or where the file went. The only report is a line on stderr, which most players never see, and a failed screenshot is just as silent. The player should get a brief on-screen note naming the saved file, or saying that the save failed. The note must not appear in the picture that gets saved.

Right now Shell_Screenshot tries each candidate folder in turn. It saves DDBack as a PNG with a free "quellstorm-" + stamp name, and on success it prints the path to stderr and returns. When no folder works it prints a single stderr line. Players running from a desktop never see stderr, so the key seems to do nothing. I'll call the platform notice routine in both places for 3000 ms. On success it shows "SCREENSHOT: " plus the path with the dir prefix cut off, because the full path could be long and the notice band is capped in width. On failure it shows "SCREENSHOT FAILED: no folder to write it in".

Drawing the text into DDBack is the wrong approach. The notice would land in the next screenshot and in anything else captured from the game's picture. Plat_Present draws the notice over the presented image instead, so the saved PNG never holds it. I keep the stderr lines for logs and headless runs.

A test should check that a saved screenshot contains no notice pixels, and that the notice clears once its time has run out.